The test helper that runs a piece of code as the unprivileged "nobody" user carries its own fork, pipe, read and wait code. A new test also has to run code in a separate process: it caps that process's address space to make a file read run out of memory, and that cap must not reach the test runner. The process handling should live in one place that both tests use, and the helper should behave exactly as it does now.

Today RunUnprivileged runs `piece` directly unless we are superuser. As superuser it opens a pipe and forks. The child drops its supplementary groups and sets its gid and uid to kNobody, then writes either piece() or the sentinel "\x01" into the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, then waits for the child. It returns nullopt when the sentinel came back or the child did not exit normally, and also when pipe or fork fails.

The out-of-memory test needs the same thing: run a lambda in a child, get its string back, and survive a child that dies. Rather than copy this block into it, I'm moving the mechanics into a shared test_support::RunInChild in support/child_process.h that returns an optional string. I'm assuming it returns nullopt when the pipe or fork fails or the child ends abnormally, which is what the present code does. I need to confirm that when I write it, and confirm it retries reads on EINTR.

RunUnprivileged keeps only what is its own: dropping privileges inside the lambda, and the sentinel, now named kNotDropped, for a failed drop. The result check becomes "no answer, or the sentinel". The wait and errno includes go, since this file no longer forks. grp.h and unistd.h stay for setgroups, setgid and setuid. Capturing `piece` by reference is fine because the child works on its own copy of memory. Tests should pin down three things. Output of any length still arrives whole. A failed drop still gives nullopt. A child that crashes or is killed gives nullopt rather than a partial string, because the new memory test relies on that when the cap is hit unexpectedly.